The debugger is unreliable in several places, and that gets in the way of scripted debugging scenarios such as break, continue, step/next/finish and checks on the current C line and variables.

The call stack loses or invents frames when a function has pushed registers in its prologue, or when an interrupt has struck. Callers show the line after their call rather than the call itself. Continuing from a breakpoint can stop again at once on the same spot. A run can spin forever without advancing. Breakpoints leak from one firmware into the next.

Each of these should behave correctly. Setting a data breakpoint on a C variable should also be simple.

Today ReadCallStack starts at SP and walks down the internal RAM two bytes at a time. It takes a pair as a frame when the instruction before the return address is an LCALL or an ACALL, and otherwise steps one byte. An SDCC function that pushes registers at its start puts those bytes above its return address. The walk then has to slide over them one byte at a time, and a stray pair can look like a return address. The interrupt rule is also too loose: inside an interrupt frame, any value that lands in a known function is accepted as the interrupted address. I plan to count the leading PUSH direct instructions (opcode 0xC0, two bytes each, capped at 16) between a function's start and the PC reached in it. I subtract that count before the first read and after each frame. Once the handler's saves are skipped, the interrupted address is the very next pair, so the walk accepts an interrupted frame only while skipped is still zero. The other option was to keep guessing with FunctionAt, but the stack layout is known, so I don't need to guess.

The skip counter changes meaning. Before, it ignored bytes inside interrupt frames and never reset. Now it counts every unexplained byte and goes back to zero at each frame. So the note only reports what is left at the bottom of the stack, and its text needs to say that. For a real call that is not an interrupt frame, I name and place the frame at ret - 1, which lies inside the call instruction. That makes the caller's line the line of the call, not the next line when the call ends its line. Interrupted frames keep the exact address.

Continue and RunUntilStopped clear the stop but leave the resume point where it was. A breakpoint at the current PC then fires again straight away. BeginStep already records m_resumePc, m_resumeCycles and m_haveResume. A small ResumeHere does the same from the core, and the runner calls it on those two paths. In BeginStep, the old closing test kept m_runToIsReturn if a previous run-to had left it true. Clearing it first, next to the other per-step fields, keeps stale state from carrying over. Anything BeginStep sets in between is unaffected.

Run loops while it is under budget and not stopped. It switches between runFast and runWatched. If neither advances, because of a hand-off between the two modes or a core that is truly stuck, the loop never ends. I plan to count consecutive passes that return zero cycles and break after more than two. One idle pass is normal at a mode switch, so the allowance has to cover that.

Breakpoints belong to a program, and a line or address means nothing in another one. In Load, when the file name changes, the runner saves the current list under the old name. It restores the list for the new name, or an empty one, and drops data breakpoints, since those point into the other program's memory. Restored breakpoints have to be resolved again against the new debug info, so SetBreakpoints resolves each one. It is worth checking later whether ReloadDebugInfo re-resolves them anyway. WatchVariable builds a data breakpoint from a Location. A bit gets length 1; anything else gets its type size, floored at 1.

Tests should cover these cases. A call stack through a function with prologue pushes must show exactly its callers, at the call lines. An interrupt taken in the middle of a function must show the interrupted address. Continue from a breakpoint must not stop again at once. Swapping firmware must bring back each file's own breakpoints. WatchVariable lengths must be right for bits and zero-size types.